Nothing checks that SIGHUP reloads clean up after themselves. A gateway that runs for months may be reloaded many times. Each reload can restart the MQTT clients, the Sparkplug edge node, the HTTP endpoint, a line's worker or its poll groups. If any of these leaves behind a socket, a thread or a buffer, the process slowly runs out of descriptors or memory, and no existing test would catch it. I want a test that runs many reloads of each kind and then checks three things: the descriptor count has not grown, resident memory has grown only a little, and the status endpoint still answers with nothing reported down.

The reload tests in this file each check one behaviour. Broker connections survive when [mqtt] is unchanged, a write sent while its line restarts still gets a result, discovery follows read_only, and a reload does not wait for queued jobs. Every test runs only a handful of reloads. None of them looks at what the process holds afterwards, so a small leak per reload, such as one socket left by a restarted MQTT client or a closed HTTP listener that is never released, would go unnoticed.

I will write a single test that alternates between two configurations for each kind of reload. Toggling keepalive_s under [mqtt] restarts every line's client. Toggling keepalive_s under [sparkplug] restarts the edge node. Switching the [http] allow list between 127.0.0.0/8 and 127.0.0.1/32 restarts the endpoint on the same port. Flipping the line's timeout between 100 and 101 through plant.SetTimeoutMs replaces the line's worker. Moving the poll registers between 100 and 101 changes a poll group. Toggling means every reload is a real change, and the file returns to earlier states, so anything that piles up is a leak rather than new configuration. For each reload I record errorSize, rewrite gateway.toml, send SIGHUP and wait for "reloaded " from that point on. Waiting from a recorded offset matters, because otherwise an earlier "reloaded" line could satisfy the wait.

Measuring from /proc needs helpers for descriptor count and RSS. The HTTP endpoint tests already have a local RssKb, so I will move it into the shared gateway_on_sim helpers together with OpenDescriptors, which counts the entries in /proc/pid/fd minus "." and "..". The endpoint test file then drops its own copy. I considered watching memory only, but descriptors are the sharper signal: they are exact and do not depend on allocator behaviour.

The baseline has a pitfall. The first reload of a kind can legitimately set things up for good, for example a lazily created resource or a grown thread pool. So I run two reloads of each kind before taking the baseline. The test then runs 100 of each. A replaced line worker closes on its own thread and is gone at the next tick, so I poll the descriptor count for up to 10 seconds before reading it. Without that wait the test would flake on timing. For descriptors I assert that the count after is at most the count before. Memory is noisier because of allocator arenas and fragmentation, so I allow a 3 MB margin. That is loose enough to absorb noise and tight enough to catch a per-reload leak of any real size across 500 reloads. I print both counts so that drift is visible even when the test passes.

Finally the gateway must still work. GET /metrics on the HTTP port, which has been restarted 102 times, must return 200. The log must contain no " is down: ", which shows that the constant restarts never dropped a connection for real. The process must also stop cleanly with exit code 0.

The header comment of the file should now also mention that a reload leaves no descriptor or memory behind. The test needs `<functional>` for the table of change lambdas. If the test finds a leak, the fix belongs in whichever component does not release its resources, and that still needs a look once the test is running.